When the user lacks permission for a page, the "No Permission" refusal text is defined in two places: in this page dialogs header and in the main window's texts. Those copies can drift apart. The refusal should read the same everywhere it appears, with one source for the wording.

This header declares the page-closing dialog texts, including kNoPermissionCaption ("No Permission") and kNoPermissionText. The main window probably holds its own copy of the same refusal wording in FrameTexts.h. Two definitions under the same names invite a conflict once both headers are included in one translation unit. They also allow one copy to be edited and the other forgotten, so the user would see different messages for the same refusal.

I am dropping the local definitions and including core/FrameTexts.h, so code in this namespace that uses the names now gets the main window's versions. I keep a comment saying where they live. I need to check that FrameTexts.h declares them in namespace mavo with compatible types, and that its wording is the one we want. A test should check that the page's permission refusal shows exactly the FrameTexts caption and text.